Starting a simulation does not yet check the work cell's devices before the run begins. The robot-actuator check also applies its own inline rule for which cylinder slots count as valid actuators. Start-up should check the cell's devices too, so problems are reported up front rather than during the run. It should judge robot actuators by the same rule used for the rest of the cell, so the two checks never disagree.

Today controlla_attuatore_robot walks the cilindri slots from 1 up to max_cilindri through at(c). It accepts the actuator if some slot has a non-empty name equal to it and type "semplice", "doppio" or "icona". Otherwise it falls through to the per-part messages (base, montante, braccio, polso, pinze). controlla_avvio chains prepara_rete, controlla_attuatori_robot, then the motor and PLC checks, and nothing verifies the cell devices. I plan to move the actuator-validity test into a shared cell-check helper, attuatore_cella_valido, probably living with the cell sensor code. Then the robot check and the new cell device verification use one definition. Keeping the loop inline would let the two drift apart. I need to confirm the helper really keeps the same type set and skips empty names, or robot parts that were accepted before could start raising 747–751.

The new step verifica_dispositivi_cella goes right after controlla_attuatori_robot and before the motor contact check. It only runs when earlier checks returned 0, and it returns a nonzero code to stop the start the same way the others do. This needs the cell_checks and cell_sensors includes. Tests should pin three cases. First, a valid icon or cylinder actuator still passes the robot check. Second, an unnamed or wrong-type slot still triggers the part message. Third, a faulty cell device now blocks the start, and the motor and PLC checks are not reached.